The zone window misses three behaviours users expect. Activating it from elsewhere in the program should bring zone 0 back into view with the zone list focused. Switching to another application and back should not count, so the user finds the zone they left. Dragging several items at once should show a multiple-items cursor. A drag that ends without a drop should put the status line back on the current selection instead of leaving the last "Move item(s) to ..." text. Every way of closing the window (Back, Close, the close box, Escape) should clear the item selection.

Today the window overrides closeEvent only to clear the item selection. Back and Escape probably go through QDialog's accept/reject path, which hides the dialog through done() without a close event. Those ways of leaving skip the clearing, and the selection survives into the next showing. Moving the clearing into an override of done() covers Back, Escape and Close in one place. It also covers the close box, since QDialog's close handling probably ends in reject and so in done(). I make done() public so the tests and callers can reach it. The closeEvent override goes.

The window does nothing on WindowActivate today. I replace closeEvent with an event() override that reacts to activation by selecting zone 0, which updates lblZnDesc to the zone 0 text, and by focusing lstZone. The difficulty is that returning from another program also delivers WindowActivate. I connect to QGuiApplication::applicationStateChanged in the constructor and set m_leftApplication when the state is anything other than active. The next activation consumes the flag and changes nothing. I rely on this signal rather than a focus-in or timer heuristic because the application state is what actually separates leaving the program from moving between its own windows. The flag has to reset after that one activation, so a later real activation reselects zone 0 again.

The item list is a plain QTreeWidget, so its drag uses Qt's default cursor. The window never learns that a drag ended without a drop, and the status line keeps whatever lstZoneDragOver last wrote. I subclass the list and override startDrag to ask the window for the drag. The window builds it from selectedKeys() under the window's own MIME type. It returns nullptr when nothing is selected and sets a painted stack-of-sheets cursor for CopyAction only when more than one key is chosen. Keeping the drag construction on the window means the tests can inspect it without running a real drag loop. After exec, startDrag calls the end-of-drag handler through Guarded. That handler simply reruns lstZoneItmSelectItem. A drop has already relisted the zone, so running it again is harmless. A cancelled drag gets its status line back.

I use CopyAction rather than MoveAction on purpose. The drop moves the records and relists the zone itself, so the view must not delete rows. Edge cases are a drag that ends while an empty zone is listed, where the restored text should read "Empty Zone", and a single-item drag, which must keep the default cursor.

Separately, the zone listing treats a module channel as an output only when its direction byte equals 1. Elsewhere any nonzero byte counts as an output. I change that test to nonzero and add a manager test over direction values 0, 1, 2 and 255.

The window tests need to pin several things down. Activation moves a selection of zone 2 back to zone 0, with the description text updated and focus on lstZone. After an inactive state change, one activation keeps zone 2 and the following one resets. MakeItemDrag returns nullptr with no selection. A single-item drag has the list as its source and no CopyAction cursor, and a select-all drag has one. Ending a drag after hovering zone 480 restores the "%1 Items Selected" text, or "Empty Zone" when the list is empty. Both btnBackClick and close() leave the window hidden and the selection empty, and Back also sets the Accepted result.